Three copies of "make a temporary folder with mkdtemp, delete it on destruction" exist: the dictionary test helper, the evaluation tool and the session program. They already differ in naming and in how they handle failure. There should be one shared implementation that all three use.

Today the test helper's ScratchDir builds an "ornav-dict-test-XXXXXX" pattern under the temp directory. It throws std::runtime_error if mkdtemp fails and calls remove_all in its destructor. The eval tool's TemporaryDirectory and the session's ScratchFolder do the same, but they fall back to /tmp when temp_directory_path errors and leave the path empty instead of throwing. I'm moving all of them onto the shared base temporary-folder type. Here, the plainest route is to make ScratchDir an alias for it, so the tests keep their spelling. The constructor and mkdtemp code in the helper's source file then go away.

The tests rely on a default constructor, on path(), and on the operator/ shortcut for joining names. I still need to check that the shared type offers those, or adjust the call sites. Tests also lose the exception on failure. A failed creation probably now shows up as an empty path, so a test should confirm that the folder exists during its lifetime and is gone once it goes out of scope.